When a game ends today, nothing records it. There is no summary of the game and no list of best results that the player can enter a name into. Finished games, including ones ended by quitting to the menu or by closing the program, should go into a saved best-results list, and the player should see a summary afterwards.

MainWindow only drives the game right now. The pause/Space/Enter key calls continueOrPause, startGameClicked calls newGame after the setup dialog returns Start, and menuClicked kills the timer and shows the menu layout. Nothing watches what the game's state does around these commands, so when a game over happens inside one of them, it never reaches any record. GameRecord::observe is documented as running after every tick, but commands also move the state, and the menu layout clears the purchases. So I need to observe the game before each command and each tick changes things. In menuClicked that means observing before the layout is shown.

I'll bracket each entry point the same way. startGameClicked starts the record once a new game begins. The key handler and menuClicked observe first, then call closeEndedGame(true). runTick and closeConfirmed do the same, but closeConfirmed passes false because the program is exiting and no summary can be shown. A game must enter the results only once. GameRecord probably marks it as ended, and the m_recordClosed flag guards against a second entry when several of these paths run one after another. Tests should pin down four things: a game over entered by the tick path, a return to the menu that still keeps the purchases, a game ended by closing that is saved without a summary, and no duplicate entries.